The cleanup's safety check cannot handle items in very deep trees. When an item's full path is 4,096 bytes or more, resolving it by name fails, and the check reports the item as missing even though it is there. Such items cannot be moved to the Trash at all.

Deep items should still be judged. They should be reached from the scanned folder without passing through a link, another disk, or a folder other than the one the scan saw. The cleanup should also tell apart a refusal that concerns only one item, such as an item gone or no longer reachable. That item should be left where it is while the others move. Every other refusal should still stop the whole cleanup. Each refusal should carry a readable reason.

Today `check` calls `QVResolveSymlinks(path)`, and any empty result becomes `Refusal::Missing`. That conflates "gone" with "name too long to resolve". It then runs the place tests: top of disk, scanned root, homes, data, trash, mount points. Last it reads the file facts. I want to learn why resolution failed, so I'll use the resolver variant that reports an errno. Only on `ENAMETOOLONG` do I take a separate route. I'll split the place tests into `checkPlace` so both routes share them.

For the long route I can't resolve by name, so I strip the scanned-root prefix from the standardized path. I accept either the root as given or its resolved form, which is why I keep `givenRoot_` too. I rebuild the item under `resolvedRoot_` and run `checkPlace` on that. The item must then actually be reached through descriptors, folder by folder, via the anchored-item walk. That walk refuses links, other disks, and folders whose identity differs from what the scan recorded.

The caller passes those recorded identities as `seenFolders`. I default them to empty so `isSafe` and existing callers keep working. A link, another disk or an unseen folder on that walk becomes a new `Unreachable` refusal, not a pretend `Missing`. I add `stopsEveryMove`, true for everything except `Missing` and `Unreachable`, and `reason` for sentences. That lets the trash cleanup skip single items instead of aborting.

Tests should build a chain of twenty 250-byte folders and check several cases. The item should pass with no seen folders and with the correct root identity. It should pass when the root is named through a link. It should be refused as `Unreachable` when the root identity is wrong or a link sits on the way. It should be `Missing` for absent files and folders, and `Trash` for a trash folder at depth.